Headers across the project, including this fuzz harness, are included by bare file name such as "usb_channel.h" or "head_loader.h". That only resolves if every source directory is on the include path, and a reader cannot tell which part of the tree a header belongs to. Formatting has also drifted: line breaks, case labels, access specifiers and initializer lists look different from file to file. Headers should be included by their path from the source root (device, engine, fuzz, sim, tests/support), and one formatting style should be applied everywhere. Behaviour must not change.

This fuzz harness includes twelve project headers by bare name: acquisition_loop.h, board_record_loader.h, channel_state.h, usb_channel.h, wire_checks.h and the rest. The build works because the include path lists each source directory. The headers live in separate areas, though. usb_channel.h is device code. The loaders, channel state, judgement, output rule and tester session are engine code. fuzz_input.h, fuzz_transport.h and wire_checks.h belong to the fuzzing support. A bare name hides that split, and two directories holding headers with the same name would collide without warning. I want every include to name the header relative to the source root: "device/usb_channel.h", "engine/head_loader.h", "fuzz/wire_checks.h", and likewise "sim/..." and "tests/support/wire_log.h" in the other files.

I could keep the flat names and only tidy the include path, but that keeps the ambiguity. I could also use relative paths like "../engine/...", but those break when a file moves and read badly. Root-relative paths are stable and say where each header lives. Within each block I sort the includes alphabetically, so the project headers end up grouped by directory. The same rule moves <cstdint> ahead of <cstdio> in the standard block. In tests and in sources with a matching header, the header under test stays first, separated by a blank line, and the other headers follow. That is why usb_channel.h moves above <gtest/gtest.h> in its test.

The second part is formatting. The code mixes several styles, so I want one formatter configuration run over the whole tree, and I don't want to hand-edit any of it. In this file that reflows long conditions in FUZZ_CHECK calls. It splits the one-line for loops that copy snapshots into `before` across two lines. It breaks the kFlags initializer in toggleConfigFlag and the allowed-output list in checkOutputs one element per line. It wraps lambdas passed to repliesTo differently. In the other files, constructor initializers go one per line, access specifiers move to column 0, short functions like validLength fit on one line, and short switch cases such as those in SimulatedTester::execute collapse to a single line. These are whitespace and line-break changes only.

The risk is mostly edge cases in the reflow. The ternary in WriteDeviceType, the `1u << entry.CHANNEL` guard, and the `||` in oneOf keep their operands and precedence, and only the breaks move. The `continue` in checkConfigWrite goes onto its own line without braces, so I check it still belongs to the same if. Messages like "a visit did not release its channel group" must stay byte-identical, because failure output in the harness relies on them.

Beyond this file, every translation unit that includes these headers has to switch to the qualified paths. The build then needs the source root on the include path, and the per-directory entries should probably go. That build configuration still needs a look so that nothing resolves a bare name by accident. Leftover bare includes would hide behind the old paths. The formatter configuration itself should be committed so later edits stay in this style.

Since behaviour is unchanged, no new test applies. The existing unit tests and the fuzz targets should build and pass unchanged, which shows the include paths resolve and the reflow changed no semantics. A useful guard is a check that running the formatter over the tree produces no further changes.